When a log is opened, the column picker should start from sensible columns. If the header names x, y, z or mag_x-style columns, those should be proposed, in the order the names give. If nothing is named, the last three columns should be proposed. A time stamp or attribute column should never be proposed. The automatic log guess should agree with the picker.

I want the picker's initial format, as built by ColumnPicker from a path with no saved format, to propose 1-based column numbers taken from the header. For an Android-style export with Attribute and Time stamp first and then x, y, z, that is 3, 4, 5. For a headerless numeric file with a leading epoch time and three values, it is the last three columns, 2, 3, 4. For a semicolon file with time and then mag_z, mag_y and mag_x, it must follow the names, so 4, 3, 2, even though the physical order runs the other way. The comment in the test says tavrin-cli gives the same advice, so it makes sense to share one header-reading rule between GuessLog and the picker rather than have the picker keep its own default. The test checks that GuessLog returns the same 4, 3, 2 as integers.

Edge cases to cover are the separator, since semicolons as well as commas must be handled, and files with no header at all. How the picker gets its default today still needs a look. The test should fix all three layouts and the agreement with GuessLog.